Opening a large RTF file freezes the editor window until the whole file has been read, because the RTF reader runs in one go and cannot report anything or be stopped. The app needs to load big files without locking up the UI: show a percentage while reading, and let the user cancel with Esc. For that, the reader must say how far into the input it has got and must be able to stop partway. A stopped read has to be told apart from a finished one.

Today Parser::run() loops over the bytes until m_pos reaches m_end or m_done is set, then calls finish(). RtfReader::insert() wraps that loop in beginEditBlock/endEditBlock and returns true for any input that passes isRtf() when the cursor is not null. Nothing reports progress, and there is no way out of the loop. The loader that will run this on a worker thread needs both.

I'll add an overload of insert() that takes a callback, a std::function given the bytes read so far. Returning false stops the read. The existing two-argument insert() forwards an empty Progress, so current callers behave exactly as before. Calling a std::function for every character would be wasteful, so the parser keeps m_nextReport, a pointer to the next byte position that needs a check. With no callback it sits at m_end, which the loop never reaches, so the only cost is one pointer comparison per character. With a callback it starts at m_pos, so the first report comes straight away and reports 0. After each report it moves ahead 64 KiB, clamped so it never passes m_end. I need m_begin to turn the position into a byte count. When the callback says stop, run() returns false without calling finish(), because the request is to stop right there. insert() still closes the edit block and passes that false up to the caller. The document keeps whatever was read before the stop.

Tests should cover three cases. A callback that always returns true gives the same document as the plain overload and gets called with increasing counts, the first being 0. A callback that returns false on its first call makes insert() return false. Input that is not RTF still returns false without calling the callback at all.